When a CLI command can't open the dictionary file, it fails silently and only sets an exit code. The verify command just prints "unreadable" and gives no reason. Users need a message on stderr that says why the dictionary couldn't be opened, and every command should report it the same way.

At present the verify callback calls dict.open_dictionary directly. On failure it falls through to kChecksumUnreadable, prints that message, and exits with the result code. It says nothing about the cause, such as a missing file or a permission problem. The other commands (info, words, find, render, image, article, abbrev) all have the same bare open_dictionary call. So the fix belongs in one shared helper in cli/cli_errors.h, open_dictionary_or_report, and each command should call it. Rewording every call site by hand would let the messages drift apart.

For verify I keep the ternary and the checksum-result exit code. Only the open call changes, so the user still sees the unreadable text on stdout, and now also a reason on stderr. A test should open a nonexistent path. It should check that stderr has an explanation, that stdout still shows the unreadable message, and that the exit code still equals kChecksumUnreadable.